The simulator scenarios can only describe base units and what hangs under them. USB remote units plugged straight into the PC cannot be described at all. That leaves the USB download dialog with nothing realistic to talk to. Scenarios should be able to declare such units as sections of their own, not tied to any base unit.

Today the scenario header defines a Scenario that holds only a vector of BaseUnit. The comment on the format says that [group], [relay], [unit] and [fault] all belong to the [base] above them. A USB remote unit does not fit that tree, because it sits on a PC port and not under a base. So I am adding a separate std::vector<UsbUnit> usbUnits to Scenario rather than folding the unit into BaseUnit. UsbUnit and its keys live in sim/usbunits.h, which this header now includes, and ParseUsbUnitKey is reused both by the section parser and by the simulator's usbfault control command.

The parser has to accept [usbunit] even before any [base], and it must send that section's keys to ParseUsbUnitKey, failing with its message. The simulator serves each unit as a COM<port> socket. Tests should pin these down: a [usbunit] with no [base] parses, a bad key reports the line, and several units keep their order.